During an import run inside a LoteComandos batch, every call to InsereLinha builds its INSERT text again, prepares a fresh statement and rebinds every value, even when the table and columns are the same as the row before. On long imports that per-row preparation is wasted work. Inserts made within a batch should reuse their prepared statement and rebind only what changed. Each row must still store its own values: a null text as NULL and an empty one as '', with or without the new key requested, and also after a refused row.

Today InsereLinha reads the table schema (which TabelaEsquema already takes from the batch cache), maps the given keys to columns and builds "INSERT INTO … (cols) VALUES (?, ?, …)". It then hands the text to executa with valores.values(). When a key is wanted, the text is wrapped by MotorDe(banco).insercaoComChave. So even inside a LoteComandos, every row pays for string building, a prepare, and positional binds of every value. The batch already keeps schemas and ComandoPreparado statements. Inserts are the missing piece, and they are the bulk of an import.

I could route the INSERT text through the existing statement cache keyed by text. But I would still rebuild the text and the column list per row, and I would still bind every value. Instead I want the batch to keep prepared inserts per table as the caller names it. The record holds the column keys in the map's order, whether it returns the key, the query, and the values last bound. The lookup compares comChave, the size, and the QVariantMap keys in order against the stored columns. That is cheap and needs no schema pass on a hit. The keys alone identify the statement because the map's order fixes the column order. The insercaoComChave variant is a different statement, so comChave must be part of the match.

Binding only changed values is only correct if the query keeps its earlier binds across exec and finish. The header comment will say that only the row writer runs these queries, so a value bound for the previous row is still bound. I will switch the placeholders to named ones, ":v0", ":v1"… I keep the names in the record, so a rebind passes a ready-made name and Qt has no per-position name to format each time. Deciding "same value" needs care. Comparing QVariants directly treats a null QString and "" as equal, but the engines store NULL for one and '' for the other. So for QString and QByteArray I also compare isNull, for the integer types plain equality is enough, and anything else always rebinds. If the type differs, or nothing was bound yet (an invalid QVariant in vinculados), it rebinds too. The value compared is ValorGravavel(*it), the thing actually bound. A failed exec returns lastError and leaves vinculados as bound, which is still accurate, so a refused row does not corrupt the next one.

Outside a batch GuardaInsercaoNoLote returns nullptr, and I simply run the freshly prepared query once. That keeps behaviour close to today's, but it now prepares explicitly and sets LeituraSoParaFrente. A pointer into a QList stays valid only until the next append, so the header will say the result of InsercaoDoLote is valid until the next one is kept. insere runs immediately after each lookup, so that is fine. After a successful exec I read ChaveInserida and call finish so the statement can run again. Empty maps still use DEFAULT VALUES, with an empty marker list.

Whether executa still has other callers in this file needs a look. The old marcas returned a joined string, and now it returns the list.

The test must run several rows in one LoteComandos and mix three cases. The first is a null QString, then an empty QString, then null again for the same column. The second is a row missing a column (a different key set, so a second prepared insert) between identical ones. The third is an invalid QVariant followed by a real text. It should switch between asking for the key and not, and check each returned key against MAX(Id_Declaracao). It should also force one refusal through RecusaNoMotor partway. Then it reads everything back, with NULL spelled out, and compares it with the expected rows in order.